Saving a long session is slower than it needs to be. Every save builds the session file's text, which can run to megabytes, in a freshly allocated string, so the memory faults in anew each time. Repeated saves of large sessions should reuse memory that is already mapped.

Today `session_file_text_from_args_text` takes the page's args text and reserves about twice its size plus 64 in a new local string. It runs `read_member` on the "session" member with `write_session` and returns the string, or nullopt on failure. The caller in the dispatcher's save job gets a brand-new buffer every time. I want a variant that writes into a string the caller passes in, so the dispatcher can keep one buffer from save to save. It clears the string first, keeping its capacity, reserves the same way, and returns false where the optional form gives nothing.

The optional-returning form should stay and call the new one, so its behaviour doesn't change and the reserve logic lives in one place. The header also needs the new overload declared. On the dispatcher side, the buffer probably needs a try-lock, so concurrent saves don't share it, and a cap on how much is kept. A test should check that both overloads produce identical text and that a failure gives false. It should also check that reusing a dirty buffer leaves no leftover content.